The editor window and its controller still carry the old "launch pad" name, while the view, the model, the app's show method and the tests all speak of a shortcuts editor. The mismatch makes the code harder to follow. The window side should use the same name, and the editor view test should keep its long lines within the project's formatting width.

Today `VantorelApp` holds a `LaunchPadWindowController`, exposes it through `launchPadWindowController()`, and wires its `configurationRequested` signal to the configuration window. Yet the method that shows it is already called `showShortcutsEditor`, and the view it hosts is `ShortcutsEditorView`. I am renaming the controller and window classes to `ShortcutsEditorWindowController` and `ShortcutsEditorWindow`, moving their header, and shortening the accessor to `shortcutsEditor()`. The app's include, member and connect call follow the new name. I am not adding a wrapper or alias that keeps the old name alive, because that would preserve the confusion I am trying to remove. Anything else that calls `launchPadWindowController()` or includes the old header still needs a look before the build will pass.

In the editor view test, the behaviour stays the same. The fixture constructor's initializer list and the `EXPECT_EQ` on `ShortcutRole` rows run past the formatting width, so I am breaking them across lines. The expected strings "⌘ + ⌥ + F" and "⌘ + G" and the "the file says cmd+g" message stay exactly as they are. The existing tests already pin down the behaviour, and they should pass unchanged after the rename.